The `contractGaps` slot in this Qt test class bundles five unrelated checks into one body:

- a NUL in a filter value,
- quoting inside `in` lists,
- tokens that are not valid yet,
- operator-owned profile columns,
- auth reads after a global sign-out.

When one of them fails, the checks after it never run. The report says only "contractGaps", so it does not say what broke. Each behaviour should be its own named test that passes or fails on its own.

The content-type read test has a related problem. If the response lacks an expected header, the test should report an ordinary comparison failure rather than abort the run.

Today `contractGaps` creates one `RawHttp` and reuses a single mutable `r` across five scenarios. `QCOMPARE` returns from the slot on the first mismatch. If the NUL-in-filter check returns something other than 400, the in-list, `nbf`, operator-column and logout checks are silently skipped. The slot name also says nothing about which contract was broken. The inline comments already mark the boundaries ("A NUL in a filter value is refused", "A token that is not valid yet", and so on), so each comment is a natural seam for a separate slot.

I will split the body into five private slots whose names state the behaviour: `nulInAFilterValueIsRefused`, `inListsReadQuotesAsTheClientLibrarySendsThem`, `tokensNotYetValidAreRefused`, `operatorColumnsOfTheProfileAreKept` and `userReadsEndWithTheSession`. Each slot gets its own `RawHttp` on `m_service.port()`, and each slot except the not-yet-valid token one gets its own `const auto r`, so no state carries across. I keep the explanatory comments where they add something the name does not, such as the note that the NUL case was being cut short and matched PSC. For the not-yet-valid token there is nothing to read from the response but the status, so a single `QCOMPARE` on `http.request(...).status` against 401 is enough.

I could instead keep one slot and turn the checks into `QVERIFY`-style soft checks, or use data-driven rows with a `_data` function. The scenarios do not share a shape, though: different methods, bodies, tokens, and assertions on body, SQL state or JSON error code. A data table would bury that in columns. Separate slots are the plainest fit and match how the rest of the class appears to be laid out.

Order matters for one case. The logout scenario signs the admin out globally, which ends that admin's sessions. Qt runs private slots in declaration order, so placing it last keeps it after the other new slots. I still need to check whether any later slot or shared helper relies on an admin session from `signIn`. The other slots use `student()` or freshly signed tokens, so they probably do not.

The content-type test reads `read.headers.at("content-type")` and `at("x-content-type-options")`. If `headers` is a standard map, as it appears to be, a missing header makes `at` throw. An uncaught exception out of a test slot is reported far worse than a failed `QCOMPARE`, and may abort the run. I will switch to `operator[]`, which yields an empty string for an absent key, so the comparison fails with a readable expected/actual pair. That requires `read` to be non-const. The `set-cookie` check already uses `count`, which is fine on either.

What the tests should pin down stays the same:

- a NUL in an `eq.` filter gives 400;
- the in-list with a quoted "a,b", a bare `c"d` and PSC returns exactly `[{"short_code":"PSC"}]`;
- an `nbf` 600 seconds ahead gives 401;
- a PATCH of `is_active`, `created_by` and `created_at` gives 204 with the SQL snapshot unchanged;
- after a 204 from a global logout, `/auth/v1/user` gives 403 with `error_code` `session_not_found`.

Each of these now fails or passes independently under its own name.